A frequency sweep builds a full node reading at every point, including admittance and Q, even though it only keeps Г, КСВ and return loss. КСВ also works |Г| out a second time from z. With dense sweeps over long chains this is wasted work in a hot loop. The sweep should get a lighter per-point reading whose Г, |Г|, КСВ and return loss are exactly what the full reading gives.

Today `ReadingOf` fills in everything. It computes the normalized Z, the admittance Y (a reciprocal with a special case for Z = 0), Г, |Г|, the return loss and Q. КСВ comes from `VswrOf(r.Z)`, which probably goes back through the wave-ratio code and takes |`ReflectionOf(z)`| again, even though |Г| is already in hand. `Sweep` calls this for every point and uses only Vswr, ReturnLossDb and Gamma. So each point pays for a reciprocal, a Q division and a second reflection coefficient it never reads. I will split the Г-side work into a function the sweep calls instead, leaving Y and Q at 0. `ReadingOf` then builds on it and adds Y and Q, so the two cannot drift apart. For КСВ I will pass the known |Г| into a wave-ratio helper rather than recompute it. `WaveRatios` with a loss factor of 1 then delegates to that helper, so there is one formula for the lossless case.

The edge cases have to come out identical. An open load gives Z = ∞, Г = 1, |Г| = 1, КСВ = ∞ and 0 dB return loss. Zero resistance gives |Г| 1. Negative resistance gives an unclamped |Г| and `StandingWaveRatio(g)`. Positive resistance clamps |Г| at 1 and uses the (1+g)²|z+1|²/4r form. Y for a short stays ∞, and for an open it stays 0. Tests should check that both functions agree on these fields for matched, open, short, pure-reactance and negative-resistance loads. They should also check that `WaveRatios` is unchanged for loss factors of 1 and below 1, and that the sweep's curves come out the same as before.